When a find bar replaces many matches in turns of the event loop, the view shows a text selection while it is busy and read-only. The selection probably spans the text between replaced parts. It should not appear while the work runs, and the test should catch it if it comes back.

The test already counts event loop turns with a zero-interval QTimer. It records the turn in which each contentsChange arrives. It checks that the changes spread over several turns, that the text matches byte for byte, and that the final selection is TextRange(after, 0). It does not look at the caret during the work, so a selection visible mid-operation goes unnoticed. I think the cause is in LongPaste::allReplaced. Qt moves the caret's anchor along with text inserted where it waits, so an anchor at m_start drifts and opens a selection. Re-parking the caret at std::min(m_start, n) before computing m_end should fix that.

For the test, I am sampling state inside the existing ticker rather than adding another hook. On each turn I set a flag when tv->isReadOnly() and textCursor().hasSelection() are both true. The read-only condition limits the check to the busy period, so the final selection at the end does not count. At the end I assert that the flag stayed false, next to the existing selection check.